The app model exposes stored settings only as untyped key lookups on its defaults, so each caller repeats key strings and conversions. I want a typed view of the stored preferences (auto-play next, speed unit, snapshot folder), backed by the same defaults and reachable from the model. It must see the registered fallback values and stay valid for as long as the other stores that may use it.

Right now AppModel's constructor creates the library store, player, config and cache, wires them up, and only then calls m_defaults->registerDefaults with autoPlayNext, speedUnit and snapshotFolder. Anything built before that point that reads those keys would get no fallback. That doesn't matter today, but a typed preferences object constructed over *m_defaults has to see those values from the start. So I move the registration up to just after the printer setup and build the Preferences object right after it, before LibraryStore and PlayerController. Building it later, next to the old registration spot, would keep it away from the stores that will probably want it, and the header comment says children are created in order and deleted in reverse.

To honour that, m_preferences goes first in the member list and is deleted last in ~AppModel, after m_library. It is also parented to this. An explicit delete of a QObject child detaches it from its parent, so there is no double delete. The onFinished hook still reads defaults().boolean("autoPlayNext") directly, and I leave it that way for now. The header also gains accessors for preferences, panels and alerts. A test should pin down that right after construction the preferences report the registered defaults (autoPlayNext true, speedUnit "kmh", the snapshots folder), and that tearing down the model does not touch a deleted preferences object.